When the Edit tab loads a disc's titles, it uses whatever the current data folder is at each step. The data folder can change while a load is still running, most likely during the long wait for the CDDB server. If it does, the lookup writes into one folder and the title file is read from another, so the edit can pick up or drop the wrong disc's titles. A load should use the folder it started in from beginning to end. The main window should stay usable during the server wait, and only the Edit tab should be held until the load fills it.

Today `EditTabLoad` reads `shared().DataDir` at each point it needs it. `Load_Disc_Text` checks for the disc data file there, `openTitleFile` builds the title path from it, and `EditTabSources` is built around the same shared string. `lookUp` passes no folder to `Web_search_CDDB`, so the lookup chooses one for itself. While the server is being waited for, other parts of the program can move the shared folder to another unit's. The load then continues against a folder it never started with. My fix is to capture `shared().DataDir` into a member, `m_loadDir`, in `startLoad`. Every step of that load then uses the member: the disc data check, the title path, the sources, the CD-TEXT and DVD-TEXT readers, and the lookup itself. That last one needs `Web_search_CDDB` to take a folder argument. The presentation side and the stash helper have to follow the same rule, so the stash sits beside the title file it protects.

In `lookUp` I disable the Edit tab for the duration of the wait and make sure the main picture is enabled. Afterwards I put each back as it was. I read the previous state with `testAttribute(Qt::WA_ForceDisabled)` rather than `isEnabled()`. `isEnabled()` reflects the parents, and restoring from it could leave a widget explicitly disabled just because its parent happened to be disabled.

`m_sources` is given `m_loadDir` in the constructor's initializer list. I need to check how `EditTabSources` keeps that folder. If it stores a reference, `m_loadDir` should be declared before `m_sources` in the header. If it copies the value, it would copy an empty string and never see `startLoad`'s value. A test should start a load, change `DataDir` while the lookup is pending, and confirm that the title file is read from the original folder. It should also confirm that the enabled states of both widgets are restored exactly, including when one was already disabled on its own.